The security manager can read a window's policies but cannot change them, so there is no way to back a form-policy editor. An administrator needs to add a policy to a window, change a policy's name, action and controls, and delete it. Each change should take effect in what the window allows at once. The main window's built-in policies must keep their names and cannot be deleted, though their controls may change. Blank or duplicate permission names must be refused with a clear message, the same way the group screens already refuse them.

The manager today goes no further than reading. It can report a window's policies through the store's formPolicies and answer decision(formName), but nothing writes to qor_permissions. For groups, addGroup and editGroup each carry their own copy of the same checks. Each trims the name, refuses a blank GroupName, runs checkText on the GroupName and Description columns of qor_groups, and refuses a name that already exists. In editGroup that last check is skipped when the name is unchanged. Besides editGroup first refusing built-in groups, the only real difference between the two is that final condition.

The policy operations need the same shape, so I'll set up the pattern once and use it for both. For groups I'll pull the shared checks into checkGroup(g, oldName). It returns true early when the new name equals oldName. addGroup passes an empty oldName, which can never match a trimmed, non-blank name, so add always reaches the existence check. Both callers then become "check, then run the store call". The messages stay word for word the same, including "GroupName cannot be blank." and "Group name %1 already exists.". editGroup still refuses built-in groups first with kGroupsNotModified.

Policies get checkPolicy(formName, p, oldPermission) on the same plan. It refuses a blank Permission with "Permission cannot be blank." and runs checkText against qor_permissions. It returns early if the name is unchanged. If the policy being renamed is built in, it refuses with "The policy %1 is built in; it cannot be renamed or deleted.". Otherwise it scans the window's existing policies for a clash and refuses with "Policy %1 already exists.".

isBuiltInPolicy is true only for MainFormName with a permission listed in MainFormPolicies, which I find with std::find, so I need <algorithm>. deletePolicy checks built-ins before calling the store. The store only knows policies per form, so the duplicate check iterates formPolicies(formName) inside run() rather than calling a single-row lookup. That keeps database errors handled by run. addPolicy and editPolicy trim the permission and default an empty action to "paDisable" before checking. The default matters because callers, including tests, pass an empty action.

A few edge cases need care. Editing a built-in policy without renaming it must succeed, because the early return comes before the built-in check; that is how a built-in policy's controls can change. A name made only of whitespace trims to blank and is refused. The built-in guard only applies to the main form, so a policy on another window with the same name is free to change.

The store needs addPolicy, updatePolicy and deletePolicy on qor_permissions. Controls should be joined with newlines for Items, to match how they are read back. While I'm in the store, grantUser/grantGroup and revokeUser/revokeGroup can share private grant/revoke helpers. The header gets the new public methods and the private checkGroup, checkPolicy and isBuiltInPolicy.

A test should log in a standard user and confirm each refusal leaves exactly one dialog with the expected text. The cases are deleting GeneralSettings, renaming it, adding the existing CalCheckMenu, and adding a blank name. After those refusals the denied-control count should be unchanged. Then the test should change GeneralSettings' controls and add an "Exports" policy, and check the new controls are denied. Granting Exports should allow btn_export. Renaming to a name with quotes and a percent sign, then deleting it, should leave btn_export ungoverned. Another window should still govern nothing.